The fuzz seed generator gives the archive and resource fuzzers no valid sound emitter input, and no archived windows that own sub-parts of their own: tables with columns and rows, combo boxes with their list, edit boxes with a label, dialogs with child controls. The fuzzers therefore rarely get past the first fields of those readers. The generator should also write well-formed seeds for these. Sound emitter seeds should come from the sample catalog's real sounds, grouped sensibly, plus an empty emitter. Without them, the deeper serialization paths, such as the list box's item storage, go untested.

Today the generator reads the sample data directory from the first argument and calls one seeding function per input family: catalogs, images, archives, fonts, text, textures, maps and controls. Each family writes named files through Seed, and for archived objects it wraps a lambda in Stored so the real Serialize or WriteObject code produces the bytes. ArchiveSeeds covers plain values such as the input value table. It has nothing for sound emitters and nothing for composite windows. The fuzzers that read those formats start from random bytes and mostly die in the header.

For sound emitters I want seeds that look like the game's own data, not hand-built lists. The sample catalog already lists its sounds. I walk its items and keep those whose GetType is 2, which are probably the sound entries. I group them by GetSection, one YSoundEmitter per section. Each name goes into m_soundFiles with ".wav" appended, and m_info.m_value1 tracks the file count. A std::map keyed by section name keeps one emitter per section and gives a stable order between runs. That makes the corpus deterministic, which one flat emitter holding every sound would not give as cleanly. I also write a default-constructed emitter as "empty", so the zero-file case is present even if every section has sounds. The call goes into main after MapSeeds, using the same data directory. Section names become seed labels. I should check that Seed copes with spaces or unusual characters in them.

For windows I add four seeds to ArchiveSeeds, all sharing one 200 by 100 rect. The first is a YListCtrl with two columns, a "Pilot" header and one row of cells. The second is a YComboBox holding one string, with its name set to match it. The third is a YEditBox with a label and a name. The fourth is a YDialog with a YListBox child created against it, holding one string. Each one is written through WriteObject, so the runtime class information the reader needs is in the bytes too. Control ids stay distinct so the seeds cannot be confused with one another.

The dialog seed depends on YListBox writing its own items. YListBox now serializes m_items after the YWindow part. On load it resets m_selection to -1 and m_topIndex to 0, because neither is stored and a stale selection must not outlive the list. DeleteString and ResetContent keep the selection consistent in the same spirit. Seeding a dialog that owns such a list box reaches that path through the parent's child handling, which is where malformed input is most interesting.

The child list box is created with new and handed to the dialog as parent. I expect the dialog to take ownership and free it. That needs a look: if it does not, the leak is harmless in a one-shot generator, but a double free would not be. The fuzz harness also needs a target that reads "sound_emitter" seeds. I should confirm one exists or add it alongside.

A test should run the generator against the sample data and read every new seed back through the same reader the fuzzers use. An emitter seed should return its file list and count intact, and the empty emitter should load with no files. The dialog should come back with one list box child whose only item is "one" and whose selection is -1. The combo and edit seeds should keep their names.